`bundle_get_str_array` currently hands callers a reinterpreted array of untyped pointers rather than a genuine array of `const char*`. It should return a properly typed array of C strings that ends with a NULL entry, like the other array views, so C callers can index or walk it without relying on pointer punning.

Today `refreshViews` rebuilds `ptrs` (a `std::vector<void*>`) and `sizes` from `elems`, each with a trailing null/zero entry. `bundle_get_str_array` returns `ptrs.data()` cast through `reinterpret_cast<char**>` and then `const_cast`. Reading `void*` storage through a `char**` is type punning, and it works only if `void*` and `char*` share a representation. It also ties the string getter to whatever `ptrs` holds, which serves the byte-array getter too. I would rather not depend on that.

I'll add a separate `std::vector<const char*>` named `strs` to `keyval_t`. `refreshViews` clears it every time and fills it only when `type == BUNDLE_TYPE_STR_ARRAY`, using each element's `c_str()` plus a trailing `nullptr`. It reserves `elems.size() + 1` and always appends a trailing `nullptr`, so an empty string array still gets a non-empty, null-terminated view. Byte arrays leave `strs` empty, and `ptrs` stays as it is for them. The getter then returns `strs.data()` directly, with no casts. `len` is still `elems.size()`. The pointers stay valid only until the next refresh or change to `elems`, so callers must not keep them past a modification. A test should check that each returned string matches what was added, that the entry at index `len` is NULL, and that an empty string array returns a non-null array whose first entry is NULL.